When full device mode starts or stops, only one helper session is ever considered: the one named in the `session` file, and only if its heartbeat looks fresh. A helper replaced while its predecessor was still running is no longer named, and one whose heartbeat sits far in the future after a clock change looks stale, so a new start can leave such a helper running with nothing switching it off. Every unfinished helper should be found. A stop should also be able to tell a helper that is still working from one that is gone.

Today `read_helper_session` reads the `session` file, takes the id it names and returns a session only when that id's heartbeat is fresh for `fresh` and no "done" marker exists. Anything else in the helper folder goes unseen. `helper_heartbeat_age` gives no age when the heartbeat is dated after `now`. So a predecessor that still runs after being replaced, or a helper whose heartbeat is dated ahead because the clock went back, is invisible. A start then cannot stop it.

I want a reader that looks at every heartbeat file in the folder. It keeps only names that are real session ids, which means 12 lowercase hex characters, so "xyz" or an uppercase id is ignored. It skips sessions that have finished and reads at most `kLiveSessionsRead` of them. It sorts them three ways: the named one if it is alive, live ones the file no longer names, and silent ones whose heartbeat is stale. Staleness follows the heartbeat rule. A heartbeat dated up to `kHeartbeatAheadAllowed` ahead counts as just written, with age zero. One dated further ahead counts as stale, but it still lands in `silent` rather than being dropped. Only the named helper's kill switch is known, so the others are treated as off. I change the comment on `helper_heartbeat_age` to state that same rule.

A stale heartbeat alone does not prove a helper is gone. For the stop path I add a snapshot of life signs: when the heartbeat was written, what it holds, and how long trace.log is. `lived_since` then compares a later reading with it. It counts a rewritten heartbeat, a trace line of the session's own (probably one carrying its id), or a finish as signs of life. Reading the trace added since the snapshot is capped at its last 64 KiB. A trace shorter than before was written afresh and is read from the start. The stop logic itself moves to a new helper-end unit that needs a look.

Mtimes now go through a single `marker_time` conversion from a calendar time point. With that, start and stop can take `now` from the injected timers' `calendar_now()`. `remove_spent_stop_files` gets that calendar too. Tests should cover these cases: a named helper plus an unnamed one, a stale one and a done one; a stale named helper next to a live one; no session file with heartbeats dated slightly and far ahead; and heartbeat names that are not session ids.